The fuzz checks for EraseDeadPixel and FixPatternNoise each carry the same block of code. It runs the call twice, fails on "same call, other bytes" when the two outputs differ, and for a refused call (missing frame or map) fails on "refused call wrote" if the frame changed before returning early. Keeping two copies in step is error-prone, and any later region-based check would need a third copy. I want that shared run-twice-and-refusal logic kept in one place. Both checks must fail on exactly what they fail on today.

At present, eraseDeadPixels and fixPatternNoise each build a RegionCall `c` and a lambda that wraps the pixel routine. Each then calls `c.run(call)` once to get `first` and calls it a second time to compare against `first`. If `c.noFrame || c.noMap` is set, each compares `first` against `c.frameBefore` and returns. The property checks that follow use `first` as the frame after the call. These few lines are the same in both functions and differ only in which lambda is passed.

RegionCall already owns `run`, `frameBefore`, `noFrame`, `noMap` and `context`, so the shared part belongs there as a member template taking the callable. It should give back two things: whether the caller should go on, and the resulting frame. I'll return a bool and fill a `Bytes&` out-parameter. The caller then reads `if (!c.runAccepted(call, first)) return;` and keeps the name `first` for the checks below it. The other option is returning a pair or optional. That would force a structured binding or unwrapping at each site, which reads worse and fits poorly with the early return. The downside is that `first` loses its const and becomes default-constructed, which is acceptable here.

The order must stay exactly the same. The determinism comparison runs first, then the refused-call check, using the same failure strings and `context`. A refused call must return false only after the determinism check has run. Tests should confirm that a refused call which writes still fails, that a non-deterministic result still fails, and that accepted calls reach the per-pixel checks with identical bytes.